The dubbing screen lets the user put a new sound under a video in only two ways: recording a voice from the microphone, or taking the sound of another video from the photo library. Users also want to dub with a song from their music library, or with one of the app's own bundled tracks. Both should be cut to size on the same trim screen as video sounds, with the trim end preset to the video's length. Like the existing video source, they should be disabled while controls are disabled, for example during a recording.

Today the dubbing controller has one button for a chosen sound, the "Video" source button m_btnfilm. It is centred in a row under the record button. Tapping it opens the photo picker through ondubfilm and presentPhotoPickerForGroupWithURL. In the picker handler, a TrimViewController is pushed with the video, its delegate set to us, and its end et preset from secondsOf(self->asset). The trim screen then reports back through subevent_index with index 10, and trimChosenSound cuts the range using dubrules::limitedRange. setControlsEnabled toggles only m_btnfilm among the sources. So nothing offers a music-library song or an app track, which is the gap.

I'll add two more source buttons, "Music" and "Tracks", as m_btnmusic and m_btntrack, with accessors matching btnfilm. The three sit evenly in one row with a new kSourceGap between them, each (w - 4 * kSourceGap) / 3 wide. "Music" calls ondubmusic, which presents a ui::MediaPickerController. For that the controller also becomes a ui::MediaPickerControllerDelegate and implements mediaPicker_didPickMediaItems and mediaPickerDidCancel. "Tracks" calls ontrack, which opens the track browser. The browser reports its chosen track through the existing SubEventDelegate path with a new index, 20, and the track's file path as the sender. I reuse that channel because the browser probably already speaks it. Adding a separate delegate interface for one callback would be needless. The comment on subevent_index has to list 20 next to 10.

Each source ends on the trim screen, so I won't copy the photo picker's push code three times. I'll add presentTrimScreen, which takes the sound asset and an artwork image and presents the trim screen with its end preset to the video's length. Index 20 calls it with media::Asset::fromFile on the sender string and an empty QImage. A music item can pass its artwork. The photo picker keeps pushing the trim screen onto the picker's own navigation stack, since it already lives inside that flow. The video's length is read as secondsOf(asset) in two places. I'll wrap it in a lengthOfAsset member so the new path and trimChosenSound share one definition rather than calling the file-local helper from the header's side.

Edge cases. A music item may be protected or have no readable asset URL. In that case the picker callback should dismiss and leave the current sound alone rather than open the trim screen on nothing. An empty selection or a cancel should just dismiss the picker. A track path that fails to load into an asset should be handled the same way. I need to check what Asset::fromFile returns for a bad path and guard before presenting. The trim screen's et preset may exceed a short song. limitedRange already takes both lengths, so the final cut should stay bounded. Nothing at presentation time checks the preset, though, so I need to see that the trim screen accepts an end past the sound's length.

setControlsEnabled must cover all three source buttons. I'll loop over m_btnmusic, m_btnfilm and m_btntrack with a null check, since they are QPointers and may not exist before buildControls runs. Otherwise a song could be picked mid-recording. The header's leading comment also needs to name the new sources.

Tests should pin these down. All three buttons exist and are laid out in one row without overlap. Each is disabled and re-enabled with setControlsEnabled. subevent_index with index 20 and a valid path presents a trim screen whose et equals the video's length. A cancelled media picker leaves no new sound, so Done reports nothing. Index 10 still routes to trimChosenSound as before.